The C++ sources are formatted unevenly. Includes are sometimes out of alphabetical order, short functions are squeezed onto one line, and case labels share a line with their body. Long expressions are wrapped by hand in ways that differ from file to file, and the columns of tables like the solute order arrays do not line up. I want every source file brought to one consistent style, with no change in behaviour, so that diffs stop carrying whitespace noise and reviews stay on content.

The current code wraps things however each author happened to. In this file, number_text.hpp is included ahead of field_rule.hpp, which breaks the alphabetical order the other includes follow. boolText sits on a single line. The end-of-file error in the line reader is split at the concatenation operators, and the columns of the kProjectSoluteOrder initializer do not line up. Other files show the same patterns: one-line constexpr helpers in the solute header, `case X: return ...` on one line in caption and `case X: break;` on one line in ruleBreach, hand-wrapped feedOf lists in the tests, and misaligned trailing comments. The real cause is that nothing enforces a style, so I plan to run the formatter over the whole tree once instead of fixing files by hand.

That means accepting the formatter's choices even where they look worse. A feedOf call now gets one pair per line, and short functions now span three lines. Hand-tuning them would drift again on the next edit. The existing `// clang-format off` block around kSoluteInfo should stay, and I should check that it survives the run. The header order is safe to change because each header ought to be self-contained, but a build will confirm that.

No behaviour changes. The initializers keep their element order, and the error and label strings keep their text and concatenation order. Only whitespace and wrapping move. The existing test suite passing unchanged is the check, and a second formatter run should produce no further edits.